When the key settings panel opens before any key has been picked, it still lets the user choose a function and press the default button, and its hint text reads as if a key were already chosen. Until a key is selected, the panel should say that a key needs to be picked first and should not accept a function. Once a key is picked, it should behave as it does now.

Right now CKeySetControlUI has no idea whether a key is selected. The function combo and the "key_butt_keydefalut" button are always enabled, and "keyset_default_text" always shows the default-behaviour hint. So right after the USB device builds its controls, a user can change a function with nothing to assign it to. I'm adding SetKeyChosen(bool). It turns the combo and default button on or off and switches the text between two localized strings. When a key is unchosen, it also shows category 0 and clears the assignment label so nothing stale stays on screen.

A local check inside the panel can't know about the selection, so the device has to drive this state. CVarnicUSBDevice::BuildControls sets it to false after it finds the editor. The mouse device's ShowSelectedKey sets it to true before it shows the record. The test should check the disabled state, category 0, and that the text changes when the key becomes chosen.